The File menu can only move data through the program's own Ascii export and import, so a move cannot be exchanged with a spreadsheet. Users want File menu entries to export and import a move as CSV, plus a list of recently saved or loaded moves for quick reopening.

Today the File menu runs in one flat order: Load Move, Save Move, Export Ascii, Import Ascii, Load Setup, Save Setup, Exit. The MenusComeInOrder test pins exactly that list. I'm adding "Export CSV..." and "Import CSV..." entries and a "Recent moves" submenu after Import Ascii. A separator then sets the setup entries and Exit apart from the move entries. The CSV and recent entries are Qt actions built directly in the window, not panel controls named through ctl. A separate helper fits them better than the existing name loop.

QMenu::actions() reports a separator as an action with empty text, and a submenu as an action carrying its title. So the expected list needs "Recent moves" and then an empty string before Load Setup. The test pins the exact position of each entry and of the separator. The CSV round-trip, refusal messages and the eight-entry recent list belong in their own tests.